The test helper that restores a saved plugin state, as a host does when opening a session or a preset, reports failure whenever the edit controller's setComponentState returns something other than kResultOk. That makes restore checks fail for reasons unrelated to whether the processor took the state. Success should depend only on the component's setState; the controller should still receive the same state so it can read the processor's parameters back.

Right now restore() calls component->setState with a memory stream over the chunk, rewinds the stream to the start, passes it to controller->setComponentState, and returns success only if both calls return kResultOk. The controller's part is just a read-back of the processor's parameters, so its return value says nothing about whether the state round-tripped. A controller returning something other than kResultOk there probably makes saveAndRestore and similar checks fail even when the processor restored correctly. I'll keep calling setComponentState after the seek, so the controller still sees the state the way a host would hand it over, but ignore its result and return only what the component reported. I won't remove the controller call, since it still matters for parameter sync. I'll also reword the comment to say the controller only reads the processor's parameters back.

I'm also adding <cstring>, which probably supports byte comparisons of saved chunks elsewhere in the file; that still needs checking against the other edits. A test should pin two things. First, a valid chunk restores successfully. Second, a chunk the component rejects still makes restore return false, whatever the controller does with it.